The test that checks history refuses an undo or redo once the book has changed repeats itself. It tests `if (redo)` twice in a row, and it spells out two almost identical refusal messages that differ only in the verb. Tighten it so it reads as one scenario with one expected message, keeping exactly what it checks.

Today the test closes the books, then for the redo case undoes once. A second `if (redo)` block then disturbs the book. In the redo case it rewrites the memo of `EntryTable[1]`, which redo would remove. In the undo case it bumps the amount of the last, carried entry, which undo would remove. It then takes the refused step into `refused`, asserts that it holds something, and compares its text against two full literals. The two `if (redo)` blocks can simply merge: the undo belongs to the same branch as the memo edit. The comment above them should describe both cases in that order.

The two messages differ only in 重做 versus 復原, and that word appears twice in each. So I build one `QStringLiteral` with `%1` in both places and fill it with `.arg(what)`. `QString::arg` replaces every occurrence of the lowest marker, so both spots get the verb. Instead of asserting on the optional, I compare `value_or(Message{}).text`. If no refusal comes back, the empty text fails the comparison anyway, and the later checks still run. This probably relies on `Message` being default-constructible with empty text, which is worth confirming. The test must still check that the bytes are unchanged and that neither `canUndo` nor `canRedo` remains.